Several UI test files each carry their own hand-written recorder for message boxes, and the copies have drifted. One installs itself when constructed, another needs a separate install call that every test has to remember, and a third records "title|text" strings with a different answering rule. This file also has a private helper that links two pseudo-terminals through socat to read the pole display. I want the message-box recording and the pseudo-terminal pair to be shared test utilities, so that every test behaves the same way and other tests can reuse them, without changing what any test asserts.

In this file, Boxes installs a message hook in its constructor and removes it in its destructor. The hook records every text. Any box whose title is not "信息提醒" gets Ok. A question takes the next queued answer, and when the queue is empty it logs "unexpected question" and answers No. The main form test has almost the same struct, except that the hook is only set by an install() method, so every test body has to call boxes.install() and can silently skip it. The sale window test has a cut-down version that answers every question No. The payment dialog test records "title|text" and gives "系统提示" Ok and everything else a single fixed answer. These are four copies of one idea with small differences, and a fix to one does not reach the others.

I am moving the recording into a shared MessageLog under till::test. It is built with a default answer and, where needed, a policy for unqueued questions. Here, and in the main form test, I keep a thin Boxes that derives from MessageLog and is built with Answer::No and Unqueued::Warn. That way the test bodies that use boxes.texts and boxes.answers stay as they are, and the comment still says what happens to an unexpected question. The sale window test and the payment test build MessageLog directly. Because the shared class probably installs its hook in its constructor, the install() calls in the main form test go away, and forgetting one is no longer possible.

The payment test is the case to watch. It used to compare joined "title|text" strings, so it now needs titles and texts kept as two parallel lists, and its assertions split in two. Its old rule treated "系统提示" as a plain notice answered Ok and gave Answer::Yes to everything else. I need to check that MessageLog(Answer::Yes) still gives "系统提示" Ok and Yes to the boxes that matter there, since the other tests key questions on "信息提醒". If the shared class only recognises one question title, the payment test's boxes may be answered differently, and that needs a look before I trust the green run.

PtyPair moves out of this file into its own shared header in the same namespace. It starts socat with two raw, no-echo ptys linked into a temporary directory. It waits up to 100 rounds of 50 ms for both links, then opens b() read-only and non-blocking. amounts() polls until four quiet 50 ms polls in a row, splits what arrived on 0x0C, and accepts only updates that start with ESC s 2 ESC Q A and end in CR. It returns the middle as the amount and flags anything else as "<bad hex>". I am keeping that behaviour exactly, so pole display assertions here read the same. The file then no longer needs QProcess, QTemporaryDir, fcntl, poll or unistd, and the using-declaration keeps the unqualified name PtyPair working.

The new helper sources also have to be in the test build, and each test target has to find messagelog.h and ptypair.h. I still need to look at how the test targets are declared so that none of them misses them.

The tests themselves are the check. Every existing assertion on texts, queued answers and display amounts should pass unchanged, and the payment test's split assertions should match what the joined strings said before. It is worth checking that an unexpected "信息提醒" question here still produces the warning and a No, that the hook is cleared when a test ends, and that the next test does not inherit it.